The header comment on gaussFilterBands no longer describes how the bands share work. It says all bands share the grid and forward transform and that pairs share a back transform. Readers deciding whether to call it need an accurate account of what is shared.

The declaration's comment says the bands share the grid and its forward transform, and that two bands share one back transform. The filtering code now keeps a single spare spectrum buffer rather than two, and no longer describes the roughness and waviness spectra as "one spectrum and its copy". So the sharing is better described as two bands sharing the grid and both its forward and back transforms. The rest of the contract stays as it is: the i-th result belongs to the i-th short cut-off, it comes from one long cut-off, and each result matches gaussFilter for its band to transform rounding, within 1e-12 of the profile's heights.

Only the comment changes; the signature stays the same. I want to keep the accuracy bound, because callers and tests rely on it. I still need to check what the implementation does with more than two short cut-offs, since the new wording speaks of two bands. A test should compare each output of gaussFilterBands with gaussFilter for the same band, within 1e-12 of the profile's heights. It should cover the two-band roughness and waviness case and a long trace.